The command-line export only takes OUT.xls or OUT.txt and refuses any other extension with a usage error. Users want to export a measurement to an .xlsx workbook as well, one that also lists the thickness classes, so the command line can produce the same outputs as the library export.

Right now ExportCommand accepts the output path only when its lower-cased suffix is "xls" or "txt", and anything else goes back to UsageError with a usage string that lists just those two forms. The library's ResultsExport::Export dispatches on the extension and is gaining an ".xlsx" branch: a workbook with the objects' table and, after an empty row, the thickness classes. The command line therefore has to let "xlsx" through. I will add it to the suffix check and to the usage text so the help matches what is accepted. Any other suffix still returns a usage error. The --decimal rule stays as it is: it must be exactly one character.

Accepting the suffix is not enough. Export takes a new classes argument, and the command probably has to compute the measurement's thickness classes and pass them in. Without them the class rows would be missing from both the .xlsx and the .txt output, so I need to check how the rest of the command calls Export. The test should export a.xlsx and check the row count: header, six objects, an empty row, the class heading, then seven classes. It should check the "Dickenverteilung" heading, and that a class row reads "20-30 µm" with an int count. It should also check that a .txt export with "--decimal ," contains "60-70 µm".